Running the cipher at full speed with the symbol path window open is very slow: over 1 MiB it takes seconds. Each frame makes the hop table's rows resize to their contents, and the drawing re-fits its fonts. The window should keep up with a fast run and still follow the type size.

Today the window's hop table is a plain QTableWidget. Its vertical header uses ResizeToContents, so the header measures the cells again every time one changes, and a run changes them every frame. FitFieldWidth only sizes the symbol field when the font changes. I want the row height set once from the font, as fontMetrics().height() plus some padding, in the same place that sizes the field. Then it changes only on FontChange, not on every cell update. So I rename FitFieldWidth to FitToType and have it set the header's default section size and call updateGeometry.

The other table setup moves into a velista::HopTable class: the hidden vertical header, stretched columns, no Tab walking through the cells, and the size-adjust policy. That is why the header declares the member as that type rather than QTableWidget. I still need to check that the class keeps the four-by-four shape and the Maximum height policy. Separately, the path view caches its fitted fonts by area and base font. A test should check that row height follows a font change and that cell updates do not resize rows.